When a worksheet file's extension section holds a record that is too short for its type, the reader quietly ignores it. Any bytes after the section's closing marker are ignored too. The file then loads as if nothing were wrong. Users get a sheet with missing colours, sort keys, fonts or column widths and no warning. Reading should go on as it does now, but every record left out this way should be counted. The result should report the file as damaged, with the number of records skipped, so users know the load was incomplete.

Today `ExtensionSection` reads the section marker, clears the user functions and hands each record to `ExtensionRecord`. That switch guards each type with a plain size test such as `size >= 28` for `X_COLORS` or `size >= kButtonRecordSize` for buttons. A body that fails the test falls through to `break` with no trace. `X_GRAPH` copies the graph block only when the size equals `kGraphExtSize` exactly, and otherwise does nothing. When the end record is seen, or when the second marker byte is 0x1A and there is no extension at all, the function returns and whatever is left in `in_` is never looked at. So a file whose tail was overwritten or padded with junk reads as clean.

The shared pieces in the reader handle the accounting. `Skip()` bumps `result_.Skipped`. `Fits(size, need)` returns whether the body is big enough and counts a skip when it is not. `SkipTrailingBytes()` walks what remains as four-byte record headers and counts each one, plus one more for a ragged tail. `Run` then turns a non-zero count into `Ok = false` and a "File may be damaged" message, but only when no other error is already set. In this file I swap each `size >= N` guard for `Fits(size, N)`. That keeps the behaviour for good records unchanged and records the damage. I could have added a separate skip call after each failing branch, but `Fits` keeps the condition in one expression and makes it hard to forget the count.

The order inside the compound conditions matters. In `X_NGRAPH`, `X_BUTTON` and `X_USERFN`, `Fits` comes first. A short body is therefore counted even when a limit such as `kMaxButtons` would have rejected it anyway. A well-formed record turned away only because the limit is reached is not counted as damage. That distinction seems right, since a full table is not a broken file. `X_NGRAPH` still advances `extGraphs_` whether or not the body fits, so later named graphs stay paired with the right slots. For `X_GRAPH` I add an `else Skip()`, because the exact-size test is its own check. A body that is too long is also wrong there. `SanitizeGraph` still runs either way.

For the trailing bytes there are two exits. When the marker says there is no extension, the rest of the file should be empty, so `SkipTrailingBytes` runs before returning. After the loop, if the end was seen and reading was not stopped, I first consume up to two 0x1A bytes. Those close the file and must not be mistaken for a stray record. Then I call `SkipTrailingBytes`. If the end was never seen, `MarkTruncated` still applies and I leave the tail alone. When `stop_` is set, the caller has already decided to end, so counting would only add noise.

I need to confirm that the loop exits at the extension end record with `in_` sitting right after it, so the 0x1A peek lines up. The main-section changes in the other reader file use the same counter. A bad `WKS_EOF`, an extra BOF or a malformed name all feed into the same total. Truncation probably sets its own error first, so the damaged message would only replace an empty one.

Tests should pin down several cases. A clean file must still read `Ok` with zero skipped. A short `X_COLORS` or `X_COLWIDTH` body must give one skip and the singular "record skipped" wording. An `X_GRAPH` body of the wrong length must count as a skip. Junk after the 0x1A 0x1A close must be counted, including a partial header of fewer than four bytes. Button records past `kMaxButtons` must not count as skips. Skipped records must not stop later valid records from being read.